A field reader over an object caches the bound word for each field name it reads, but only up to a fixed number of names. Past that limit, each new lookup reuses one shared slot, so a word reference handed out earlier silently changes to a different field. Code that reads many fields of a large object, such as a face, can then act on the wrong field. Any number of fields should read correctly, and each returned word should stay valid and unchanged while the reader lives.

Today `Fields::word` searches a fixed `std::array` of `kBound` (24) name/word pairs, comparing names by pointer as the same literal. On a miss it interns the name, finds the slot with `context_find_word`, and raises `no-value` if there is none. It then stores the bound word in the next free entry. Once all 24 entries are used it writes the word into the single `spare_` cell and returns a reference to that. The next overflowing lookup overwrites `spare_`, so any caller still holding the earlier reference now sees a different word. Caching is also lost past the limit, because `spare_` is never searched.

Raising `kBound` would only move the cliff. A `std::vector` would grow without limit, but growing it can reallocate and invalidate references already returned. A `std::deque` keeps existing elements in place on `push_back`, so every reference stays valid, and the class no longer needs the count or the spare. The lookup becomes a range-for over the deque, with a push and `back()` on a miss. Names that are equal text but different pointers still just add another entry, as before. A test should read more than 24 distinct fields through one `Fields`, keep a reference from early on, and check that it still names its field after later lookups. The console font setup in the tests, which now starts the view first, probably still needs a look for any dependence on this.